Downloads are being rejected as truncated when the server follows a redirect. The recorded content length can be 0 from the redirect's own header, while the real file arrives in full. Only a true mismatch against a positive advertised length should count as a cut-off transfer.

Right now verifyTransfer fails a transfer whenever contentLength is valid and its value differs from received. The trouble is that contentLength sometimes holds 0. That probably happens because the header is taken from a redirect hop and not the final response. The complete body then counts as "ended after N of 0 bytes", and a good download gets thrown away. A header of 0 also gives no useful check even when it is genuine: an empty body has nothing to lose. So I only compare when the advertised length is positive. When contentLength is absent I read it as 0, which keeps the old skip for a missing header.

I could try to capture the header from the final reply instead. That is the deeper fix, but it touches the capture code. This guard is local and correct either way. Negative values are also skipped, which seems harmless.

Tests should cover these cases: length 0 with a nonzero received passes, a positive length that matches passes, a positive length that doesn't match fails with the message, and a missing header passes.